Today Alt+Left only goes back, and once I've gone back there's no way to return forward to where I was. Jumps that don't go through the site search, like Ctrl+G, the anchor buttons and clicking a PHP error in the server log, aren't remembered either, so Alt+Left skips over them. I'd also like a quick way to reopen a recently used file, including one whose tab I closed, with fuzzy filtering as I type. The aim is to move freely back and forth across files and reach recent work from the keyboard, the way most editors allow.

Right now SiteSearch keeps a plain `QList<Place> m_back`. `jumpTo` records the current file and caret offset before it opens the target. It only appends when the shown file is non-empty. `goBack` pops the last entry, reopens that file through `m_host.openFile` if needed, and puts the caret there. Nothing is kept for going forward, and once a place is taken off the list it's gone. The only way a place enters the list is `jumpTo`. So the window's own jumps (Ctrl+G, the anchor buttons, an error line) leave no trace.

A forward direction needs proper back/forward semantics. Going back has to record where I am now so that forward can return there. Any new jump should probably drop the forward stack, the way browsers do. I'd rather not grow that logic inside SiteSearch. I'll move it into a separate `JumpHistory` class with a `JumpPlace` value. It offers `leave(place)`, and `back(here)`/`forward(here)` that return an optional place. It can be tested on its own, and the window can read it through `history()`. I still need to check how `JumpHistory` handles an empty file, since the old check against an empty shown file now belongs inside `leave`.

SiteSearch then gets a `here()` helper and a shared `goTo` that both directions use. It also gets `leavePlace()` as a public entry point, so the window can call it before Ctrl+G, an anchor jump or an error line. When there's nowhere to go, each direction shows its own notice in the notice line. For forward, the notice points out that Alt+Right follows Alt+Left.

For recent files, the box gains a third mode, `BoxMode::Recent`. `m_recent` only knows what SiteSearch itself opened, so the host has to provide `recentFiles()`, which also covers files opened and closed from the tab bar. `fillFileList` branches on the mode. With empty input it lists every recent path in order. Otherwise a `FuzzyFinder` matches the typed letters in order anywhere in the path, capped at `kShownFiles`. Paths under the home folder display with `~`, and the full path stays in the tooltip and in `kPathRole`. The line is set to 0 so accepting the item just opens the file. The first row is selected whenever the list isn't empty. Ctrl+E binds to `openRecentBox`, which is wired up in the window. Restoring the caret and anchors of a closed file happens on the window's side when it reopens the file.

Tests should cover three files opened at set lines, plus an anchor jump within the last one. Alt+Left should walk back to the exact file and line of each place, then stay put once the history runs out. Alt+Right should replay the same places forward and also stop at the end. No extra tabs should appear along the way. For the recent box, a tab I just closed should come first with its full path as the tooltip. Typing part of its name should keep it in the list, and accepting it should bring back the caret.